Installing a package with many files re-resolves the same parent folder under the root for every entry, which is slow. The last folder opened should be reused while it is still valid. Reuse must never hand back a stale folder after the transaction moves, removes or restores a folder, or a link leading to one. Otherwise later steps could act in the wrong place.

Today every entry(), status() and openFolder() call resolves its folder path from the root again, component by component. Entries arrive folder by folder, so this repeats the same work. RootedFiles will keep the last folder it opened, with its path, and hand out duplicates of that descriptor when the path matches. I am not keeping a full cache of every folder: one slot fits the folder-by-folder order and bounds the number of open descriptors. The cost is that the slot goes stale once the tree changes beneath it. A cached descriptor still points at the old directory after a rename, so a lookup by path would quietly reach the moved folder.

In this file, every operation that can move a folder or a link on the way to one therefore has to drop the cache through forgetFolders(). That covers moveAside, because its target may be a folder or such a link, and removeEmptyDirectory. In commit I clear it once before the steps run. In rollback I clear it before every step, because each undone step may put a folder back. removeTree clears it on the RootedFiles side. A test should move a folder aside, recreate it, and write into it. The write must land in the new folder. Rollback should restore the original folders exactly.